The test HTTP server that stands in for the grid-engine gateway can only do one thing: answer every request with a fixed status and body, and keep every request in memory. That is not enough to test how the uploader behaves against a gateway that answers slowly, drops connections or never answers at all. It is also unfit for long soak runs, where keeping millions of request bodies grows memory without bound. The server should be able to vary its behaviour per request and to count requests without storing them. It should report which client connection and port each request came from, and it should read large bodies efficiently.

Today `serve` loops over a connection and reads until the header terminator. It parses the request line and headers, then reads until the buffer holds `Content-Length` bytes past the head. It copies the body out with `substr`, appends the request to `m_requests` under the mutex, and sends a reply built from `m_status` and `m_body` with a fixed `Content-Type: application/json`. `wait_requests` waits on `m_requests.size()`. There is no way to delay, close or hold, nothing records which connection a request arrived on, and every request is kept.

The gateway tests want several behaviours: a silent gateway, a closing gateway and a slow one, and the soak stub needs all three from the command line. So I'll let the caller set a per-request function that returns an answer. The answer is either a reply (status, body, optional content type, optional delay), a close, or a hold. When no function is set, the answer is built from `m_status` and `m_body`, so `set_reply` keeps working. The policy gets the request and its arrival index. I take that index from a counter `m_count` that is separate from `m_requests`. Requests can stop being kept while waiting and counting still work, and `wait_requests` switches to that counter. An observer callback sees each request. I copy it under the lock and call it outside the lock, because the stub's observer takes its own mutex and may do real work. `m_count` is bumped only after the observer returns. That way `wait_requests(n)` returning means the observer has already seen n requests.

For hold, the thread keeps draining whatever the client sends and discards it until the client goes away or the server stops. It must not send anything. The delay sleeps in slices of at most 20 ms and checks `m_stop` each time, so the destructor is never stuck behind a long delay. If stop is set, the thread returns without replying. Content type becomes optional: an empty string omits the header.

The body read is the other cost. Appending 64 KiB chunks into the buffer and then taking a `substr` copies large bodies twice and regrows the buffer. Instead I size `request.body` to the length, copy whatever of it is already buffered, and have a new `read_into` receive the rest directly into the string. For a short body already in the buffer, `held` covers all of it and the read is a no-op. `read_more` also changes: it first tries a non-blocking `recv` and polls only on EAGAIN. Data that is already there is taken without a poll syscall, and stop is still checked every 50 ms. EINTR retries and zero bytes means end of stream, as before.

Per request I also want `client_port` (from `getpeername`, once per connection) and a `connection` index assigned at accept under the mutex, with `connection_count()` and `request_count()` exposed. Those tell a test whether the client reused a connection or reconnected after a close. The header needs the new struct, members and `serve` signature, and the CLI gets an `http-stub` mode built on this.

Tests should pin several things. Index order and count must match `wait_requests`, and requests must be dropped when keeping is off. Close should leave the client with a connection closed without an answer, with the request still counted. Hold should never answer yet still unblock on stop. A delay should be honoured but cut short by stop. Bodies larger than one chunk, and pipelined requests, must arrive intact.